Building the season history keeps per-day lists of winners, losers and drawn teams, and it grows vectors for every game of the season. It also tallies draws that nothing downstream reads, since places and percentages ignore draws. The history should be built from compact fixed-size per-team counts for each day, and the places and percentages it produces must not change.

Right now `history_make` walks every game and, for each day `x`, pushes team numbers into `DayResults::winners`, `losers` or `drawn`. Then `count_day` runs over those vectors to bump the running `wins`, `losses` and `draws` arrays. The `draws` array is filled but never feeds places or percentages. `history_pct` works from wins and losses, and draws move neither. So keeping three growing vectors per day costs allocations and carries data nobody uses. I'll replace the vectors with two fixed arrays per day, indexed by team number. I'm using size 13 so teams 1 through 12 index directly, matching the existing running arrays. The game callback returns early on a tie and otherwise increments the day's `wins`/`losses` slot for the right team. `count_day` becomes a loop over teams 1..12 adding the day's counts into the running totals, and the `draws` array goes away. `std::int16_t` is enough for a single day's counts and keeps each day small, and that needs `<cstdint>`.

A test should pin down that the places and percentages for every recorded day stay the same as before. It should use a season containing draws, including on day 0, whose games only count from day 1 on. I should also check whether anything else used the removed vector fields or the draw tally. That probably isn't the case, but it needs a look.